Each benchmark program has its own copy of the timing helpers. One measures a single run with the high-resolution performance counter. The other returns the fastest of several rounds after a warm-up round. The pack/image benchmark and the resource-server benchmark both have identical copies, and each has its own round count. If the method changes in one file, the others drift and their numbers stop being comparable. I want every benchmark to time its work in exactly the same way from one shared place, with no change to what each benchmark measures or reports.

Right now this benchmark file defines `seconds`, which times one call of the work through QueryPerformanceFrequency and QueryPerformanceCounter. It also defines `best`, which runs the work once as a warm-up and then keeps the minimum over `kRounds` (5) timed rounds. The pack benchmark uses `seconds` for the one-off `reader.open` and `best` for the plain-file and packed reads. The image benchmark uses `best` for saving, writing, loading and reading. The resource-server benchmark has the same two functions and its own `kRounds = 5`, copied word for word. The only difference is that there the `best` copy lacks the explanatory comment.

This is duplication, not a bug, but it makes the numbers fragile. If I tune the warm-up, the round count or the clock in one file, the benchmarks quietly stop agreeing. The fix is to move both helpers and the round count into one shared header under the bench folder. Each benchmark then calls them through a `bench` namespace. I'm choosing a namespace over a file-static helper or a macro so that the names `seconds` and `best` stay short and readable without clashing with anything in `zorv`'s anonymous namespace. Keeping the `std::function<void()>` signature means every existing lambda call site works unchanged. Only the qualification changes to `bench::seconds` and `bench::best`.

In this file I delete the local definitions and `kRounds`, then add the include. `kEntries` and `kCacheValues` stay because they describe the workload, not the timing. I'll also need to check whether `<functional>`, `<algorithm>` and `<windows.h>` are still needed here for other reasons. The scratch-folder code probably still uses Windows APIs, so I'll leave those includes alone unless they turn out to be unused. The same edit goes into the resource-server benchmark, where I also tidy the include order so the test support headers sit together.

Behaviour must stay the same, including the subtle parts. `best` still runs one untimed warm-up, and that matters for the image benchmark. The `saved` and `loaded` flags accumulate across every call, warm-up included, so a failure in any round is still caught. The `plainBytes` and `packBytes` counters are reset inside each lambda, so the last round's totals are what get compared. The open timing stays a single measured call, because opening again would not time the same thing.

No unit test really applies. The check is that both benchmarks build against the shared header and print the same kind of figures as before. The round-trip and byte-count checks should still pass, and the timings should stay in the same range, since the method is unchanged.